When a chunk has a very large field list (millions of rows), the list pane beside the hex view is slow to fill and slow to scroll to the end, because the widget builds per-row items. Such lists should show and scroll at once. Users should also be able to select several field rows and copy them with the standard Copy shortcut.

Today chkView is a QTreeWidget with two columns, "Size" and an empty second one. It has no root decoration, and ShowList fills it item by item. Every row becomes a QTreeWidgetItem, and the view keeps layout data per row, so a huge field list costs time and memory before it can even be shown. I'm swapping it for a QTableView over a model of its own, a FieldListModel owned by the window and reached through fieldList(). With a fixed vertical section size, every row has the same height and the table keeps no per-row record, so jumping to the end is immediate. A QTreeView over the same model would still lay rows out one by one, so I'm not using it. The header keeps its old behaviour: the sections aren't clickable, column 0 resizes to its contents and the last column stretches.

The model holds rows read from the file plus the descriptions. I'll clear it in CloseFile and in the destructor, before the views go away. I'm adding ExtendedSelection by rows and a CopyFieldRows handler, which the event filter calls on QKeySequence::Copy. The dump-agreement test reads title, count and cell text through helpers now that item accessors are gone. A test should pin those values, and should also check what Copy puts on the clipboard.